The test code repeats the same owning-pointer helper in more than one place. Each copy is a deleter that stops an effect before deleting it, plus a factory that builds the effect. Copies can drift apart, so the archive-based effect tests should share one definition instead of keeping their own.

Right now this test file defines its own StopAndDelete deleter in namespace rvTest. The deleter sets the effect's state to State_DemoStoped and then deletes it. The file also has an EffectPtr alias over std::unique_ptr and a fixture method New<T>() that calls T::Create(T::RegisterAttributes()) and casts the result. The collecting-display tests have an identical deleter, the same alias, and a NewStoppedOnDelete<T>() factory. If both files end up in one binary, or one copy changes, the duplication causes trouble. The rule that effects are deleted only after being driven back to State_DemoStoped should live in one place.

So I'm moving the deleter, the alias and NewStoppedOnDelete into a shared EffectPtr.h in the parent test directory and including it from both files. I'm keeping New<T>() in the fixture, since tests probably call it, but it becomes a thin forwarder to NewStoppedOnDelete<T>(). The header needs to bring in <memory> and whatever declares fxBase and the State_ enum. Tests should still delete effects only after they are stopped.